The search window, the command-line scan and the fast-search timing comparison each work out the search line, the timeouts, the fast-search line, the collision delays and the bus delay themselves. Each then builds the link and the meter scan and times the run on its own. These copies can drift apart, so the same settings might scan differently from the window than from the command line. I want a search to be described once and carried out in one shared way. The window must behave exactly as it does now, and the other entry points must get the same decisions.

Today Command_Search_Click does everything itself. It reads the method and the scan settings from the controls. It calls StartSearchLine, which goes through DetermineSearchLine and may read the gateway's record over RecordTransfer. It starts a QElapsedTimer. It then fills m_Timing: timeouts from SearchTimeoutsAt for the line speed and the active gateway type, a FastSearchLineAt when the fast box is ticked, both collision delays through ReadSearchDelay, and busDelay. Last, it builds a SearchLink and a MeterScan and runs primary or secondary unless the line was refused or a break came. The command-line scan and the comparison tool repeat parts of this assembly with their own MeterScan and clock. That duplication is the cause of the drift.

My plan is to collect everything the user chose into a request: method, primary and secondary settings, fast, gateway type, timeout option, assumed speed and bus delay. A planning step turns that request plus the line source into a plan, and one run function executes a plan and returns an outcome holding counters, an aborted flag and elapsed seconds. The window, the CLI's ScanRun and the benchmark all use these. I could keep MeterScan as the shared piece and let each caller set up timing around it. That leaves the timing rules, which are the part most likely to drift, still copied in every caller, so I won't do it.

Several details must survive the move. The fast line used to fall back to TimeoutOptionSpeed(0) when the line speed was empty. The request carries that as assumedSpeed, and planning has to apply it the same way. The refused-line check moves out of the window: the window only guards on m_BreakFlag and CancelRequested now, so the plan or the run must itself skip scanning when the line is refused. With manual timeouts, the window still applies the stored option after planning, read afresh through StoredTimeoutOption. That way an option the user picked while the start was waiting still counts. Option_Timeout_Click now updates m_Plan.timing, and it must keep the old rule that a timeout choice changes the fast line only when fast search is already on. On a break before the run, the default outcome gives zero scans and the summary still shows.

The elapsed time will be measured inside the run, not from just after the line is known. The summary may read slightly lower, which I accept. m_Timing becomes m_Plan, so Timing() returns the plan's timing, and the header loses RunScan and StartSearchLine. The gateway-type lookup and the clamped timeout option are both repeated today, so I give each a small helper.

The record read inside the line source moves into a shared helper. It takes the typed address, the config port, the adapter IP, the kept records and the warning callback. The includes for searchlink, recordtransfer and QElapsedTimer then go away. In the CLI, line speed becomes text and the timeouts become optional milliseconds. In the benchmark, Run no longer opens a DeviceOperationScope itself, so where that scope now lives still needs a look.

Tests should show that planning gives the same timeouts, fast line and collision delays as the old code for each gateway type and speed. They should cover an empty line speed falling back to the first option's speed, fast off leaving no fast line, and a refused line running no scan. They should also cover the stored timeout option overriding timing when timeouts are manual, and an outcome reporting scans and seconds that the summary uses.